Storing a single "General" setting from the help dialog currently goes through per-key writers that take the key name as a string. The auto-update and IE-check boxes ignore whether the write worked. The set of keys, their defaults and how they are written are spread across call sites. The wanted outcome is that each user action stores its settings through one typed path tied to the section's single list of keys. A failed write should be reported to the user and not pass silently.

Today the help dialog calls WriteGeneralBool("AutoUpdate", on) and WriteGeneralBool("AutoIECheck", on) and drops the result. In OpenDocument it calls WriteGeneralString(key, chosen), where key is picked from the help flag, and uses its .ok to decide whether to accept the chosen file. Key names as strings repeat what the General table already lists, and a typo would write a stray key. The settings layer now describes "General" once as a table over GeneralSettings and offers SaveGeneral with a GeneralWriter action, so each call site should fill only the fields its action stores and name the action. I build a GeneralSettings by hand and set just AutoUpdate, AutoIECheck, HelpLoc or ReadmeLoc. The header warns that a hand-built struct holds zeros, not defaults, so I must rely on each writer storing only its own keys. The toggles gain an error message built from r.error with MsgKind::Error, matching the titler tab. OpenDocument keeps its rule that loc changes only when the file exists and the save succeeds. Otherwise it still shows "Could not open File".

A test should check that the AutoUpdate action writes only AutoUpdate and leaves other General keys alone. It should do the same for the HelpLoc and ReadmeLoc actions. It should also check that a failing write is reported rather than swallowed. Other callers of the old writers, such as the titler tab, already have the same conversion.